The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: the test helpers for the message API, the Windows platform headers, the serial and socket code, the move generator, the benchmark, the perft driver and the C game-script example. Every unrelated edit therefore picks up formatting noise, and a format check cannot be enforced. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour. After that, later diffs carry only real changes and the formatter leaves the tree untouched.

The code builds and behaves correctly. It has simply drifted from what the formatter produces. In this header, `#define WIN32_LEAN_AND_MEAN` sits flush inside its `#ifndef` guard, whereas the style indents directives after the hash. The `resolve` template keeps `template <typename F>` on the same line as the function. In `sample`, the `KVN_CHAT` and default cases are spread over three lines even though they fit on one. In `same_content`, the `KVN_GAME_END` return is packed onto one line that is over the limit. In `exchange`, the `snprintf` call sits on one line that is over the limit, and the `check` call is wrapped in a way the formatter would choose differently. The other files show the same drift: unindented guarded defines, hand-aligned trailing comments, short functions the style puts on one line, and over-long calls.

The cause is probably that the style was adjusted, or code was written without running the formatter. Either way, the fix is to run clang-format across the tree and accept its output. Hand-tweaking the few places I notice would miss others and would not make the check pass. I also do not want to loosen the configuration to fit the existing code. The new layout reads well: one-line case labels where they fit, and template heads on their own line. It also matches what later edits will produce anyway.

Because this touches many files, I have to be sure no tokens change, only whitespace and line breaks. Some places need a closer look.
- The winsock header has a `// clang-format off` region, and it must stay as it is. That region probably exists to keep include order intact, so I check that its contents do not move.
- Indented `#  define` lines inside guards mean the same to the preprocessor, but I confirm it in both the MSVC and MinGW builds.
- Long string literals, such as the dot filler in the soak test, cannot be split. The formatter only moves the arguments around them.
- Some trailing comments get realigned. In the game-script example that means adding padding to one line; in the request builder it means dropping it.
- Anything else that may have drifted, such as generated files or sources outside the formatter's glob, still needs a look so the check covers all of it.

No new behavioural test applies, since nothing in the logic changes. The existing suites should pass unchanged on both platforms: the message round-trip checks, the notification `exchange` tests, the perft counts and the soak test. The thing to pin down is the formatting itself. A format check that runs clang-format in dry-run mode with warnings treated as errors should report nothing after this pass, and that check keeps the tree from drifting again.